Error codes are written as bare numbers across the library. Examples are `vkerrno = 3` with a comment saying "Bad arguments", and a private table of `k...` constants in the configuration reader. These can drift away from the messages they stand for. Every place that sets or checks `vkerrno` should use the shared named error codes, so the codes and their meanings stay in one place.

`authWithoutQverify_` sets `vkerrno` to the literal 3 when the `auth` pointer is null or the user name does not fit `VEK_AUTH_NAME_SIZE`. It sets 29 when `getpwuid_r` fails or finds no entry. Only comments explain these numbers. The configuration reader keeps its own copy of the same values as constants (kBadArgs = 3, kNoMemory = 23, and so on). If the central table is ever renumbered, these copies silently drift.

I'll switch to the shared enumerators `VKE_BAD_ARGS` and `VKE_BAD_USER`. I'll keep the comment about the name not fitting, because it says why this path counts as a bad argument. Behaviour must not change, so each enumerator has to equal the literal it replaces. I should check that `VKE_BAD_USER` is really 29. The conf reader's local constants, its private `equals_nocase` helper and the test literals move to the shared names too. The existing `vk_perror` test, which expects "Bad arguments" for code 3, pins the mapping between code and message.